The server misbehaves when clients are careless or hostile. A client that keeps sending bad frames or retrying a taken registration fills the log with one line per attempt, and a client name of any length is copied whole into log lines and error texts. Handles stay open after the client process that opened them is gone, and any client can use another process's handles. When the server runs out of descriptors, waiting clients get no answer until their own timeout. A client that never reads its reply can keep a connection busy. All of these should be bounded, attributed to the right process and reported plainly.

Right now every repeatable event goes straight to logLine: stalled requests, overlong or overlapping frames, malformed requests and refused registrations each write a full line every time. The registration lines and the component and provider texts also put the client's name in as it came, so a name of 100,000 characters makes a line that long. On the store side, open and openDir take only a path, and read, write, close and the other directory calls only a handle number. Nothing ties a handle to a process and nothing frees it when the process goes away. When accept4 fails with EMFILE or a similar error, acceptOne logs once, pauses, and reaps finished connections, but the clients in the backlog just wait for their timeout. Replies go out through kalpwire::sendAll, which probably does not enforce one deadline over the whole reply.

For the log I want an episode model rather than a plain rate limit, because a rate limit throws away how many events there were. An EpisodeLog keyed by kind writes the first line whole and counts the rest. It writes the count once the kind has been quiet for kEpisodeQuiet, or every kEpisodeReport while the episode lasts, and then forgets it. Some kinds contain a client's name, so the number of open episodes is capped at kEpisodeKinds, and any further kinds share one count under kOtherKinds. A new episode calls a wake hook so that run() notices it. run() polls with a 250 ms timeout while flush reports open episodes, taking the minimum with the accept pause when both apply. flushAll at shutdown writes whatever counts are still pending. The flush takes a time point as a parameter, so a test can drive it with made-up times.

For ownership I read SO_PEERCRED at accept time and refuse the connection if that fails. I record the pid on the Connection and keep a count of connections per pid. The count goes down wherever a connection really ends: in reapFinished, at the end of run(), when the thread fails to start, and in the EventConnection destructor for connections handed over to registrations. A handed-over connection does not count as dropped when its thread finishes, because it still holds the descriptor. When a pid's count reaches zero I call store_.release. Every store call now receives the owner, and the store changes needed for that are probably in the store code. If a pid is reused, a new connection of that pid arriving during the release only finds its old handles closed. I accept that.

A refusal for reaching the handle limit goes through the episode log as well, and its message names the process. The limit itself lives in Options. For descriptor exhaustion I keep one spare descriptor open on /dev/null. When accept fails, I close the spare, accept one waiting client, refuse it with the reason, and reopen the spare. I repeat this at most 128 times, and I stop early when accept fails again. errno has to be saved before any of this, because the calls in between overwrite it.

sendReply sends with MSG_DONTWAIT against a single deadline of requestTimeout for the whole reply. It polls in slices of at most 100 ms so that stopping_ is noticed, and a failure is logged as an episode. callRegistered and lockProvider now return KALPAPI_E_NO_ANSWER instead of NO_COMMUNICATION. The header defining that code still needs a check. The component report also gets its own text for E_UNKNOWN, saying the component is busy.

Tests should check that repeated lines produce one full line and then one count, and that kinds past the cap are counted together. They should check that a second process cannot use a first process's handle, and that handles are freed only when the process's last connection, including a registration, closes. Long names should appear cut, with their length in bytes. A reply that is not read in time should end the connection within the request timeout.